The "told once" checks in the child-application tests fail spuriously. When the child gets stuck in the JACK probe at start-up and is started again, its standard error holds both starts' output, so a message printed once per start counts twice. These checks should count only what the last start printed, so that flaky JACK start-ups stop breaking them.

In the write-access tests, `occurrences(errors, "cannot be written")` counts over the child's whole standard error. `startUntilUp` can kill a start stuck in the JACK client library's probe and start the child again. It appends a separator line to the same errors file. If the first start got far enough to warn that the settings file cannot be written, the second start warns again, and the count of 1 fails even though each start told the user only once. The takes test has the same problem with its indexOf/lastIndexOf check on the recovered path.

I want a `ChildApp` accessor, `standardErrorOfLastStart`, that returns what follows the last occurrence of the separator, and the whole text when there was no restart. The separator string needs to be a single shared constant so that writer and reader cannot drift apart. The `contains` checks can keep using the full `errors`, since anything present in the last start is present overall. The "once" counts must switch to the new accessor. I should keep `errors` in the failure messages so that a failure still shows the full output for diagnosis.